The output-files constructor is hard to follow. A local variable named `data` hides the member of the same name, and the data file is opened from two places through a small helper, one of them an early return. I want a single straight path with no shadowing and exactly the same behaviour, so the next change here is less error-prone.

Right now `OutputFiles` builds the data target, either standard output or `FindOutputTarget(options.output)`, into a local called `data`. The member `data` is the optional that `OpenData` later fills, so inside the constructor the name means two things. If `options.png` is empty, it calls `OpenData` and returns early. Otherwise it resolves the picture target, throws `UsageError("--output and --png name the same file")` when `SameFile` matches, emplaces `picture`, and calls `OpenData` again. The helper exists only to serve these two paths.

I'll rename the local to `dataTarget`, turn the early return into an `if (!options.png.empty())` block, and put the `DataToStandardOutput` check and `data.emplace` inline at the end. The order stays the same: the same-file check and the picture setup still happen before the data file is opened, so a usage error probably leaves no data file created. A test should check that the matching-paths error and its message are unchanged, that runs without `--png` still write data, and that `--png -` still resolves to standard output.